Without a GPU the application uses far too much CPU, even when hardly anything on screen changes. Every present redraws the whole window, a moving playhead and a distant time display count as one large changed area, and an open dialog forces a full repaint on every pass. The window should send only the pixels that actually changed, and at most once per display frame. Dialogs must still draw correctly over the window, and when a dialog closes the window's own picture must come back where it was. This matters because the target machines render in software.

Today the window goes through an SDL_Renderer. It tries an accelerated renderer first and falls back to a software one. The back surface is uploaded into a streaming texture, and each layer has its own texture. Present skips work only when nothing is dirty and no overlay is set. Otherwise it uploads the single dirty rectangle, then RenderCopy's the whole back texture, every shown layer's whole texture and the overlay, and calls SDL_RenderPresent. On a machine with no GPU the window surface sits behind a GL texture, so each present becomes a full-window composite in software GL, no matter how small the change. The dirty area is also one union rectangle. A one-pixel playhead strip on the left and a time display on the right merge into a rectangle covering most of the window.

I want to drop the texture path entirely. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the window surface is plain shared memory. I compose into a new frame_ surface: the back surface first, then each shown layer blitted on top. I blit only the changed rectangles to the window surface and hand them to SDL_UpdateWindowSurfaceRects. ImGui still needs an SDL_Renderer, so I create a software renderer on frame_. The overlay then draws into the same picture. Keeping the accelerated renderer with smaller texture updates would not help, because the full RenderCopy and composite would remain.

For the dirty area I want a small fixed set of rectangles rather than one union. A new rectangle that touches or overlaps an existing one is merged with it, and the scan restarts, so no pixel is copied twice. When the set is full, I merge with the rectangle whose area grows least and re-add the result. Every pixel stays covered while the total area stays small.

Several edge cases need care. The overlay leaves its last clip rectangle set on frame_, and a later blit would then be clipped. So I reset the clip before composing. Where the dialog drew last time, the window's own picture has to return, so I remember lastOverlay_ and add it to the next region. PresentPending reports true while that is outstanding. Overlay bounds limit where the overlay is recomposed; when no bounds are given I fall back to the whole window. back_ and frame_ get BLENDMODE_NONE, because text edges can leave alpha in back_ and it must be copied as is. Layers get BLENDMODE_BLEND. A hidden layer's invalidation can simply be ignored, since showing the layer repaints the window. Presents are throttled to frameMs_, taken from the desktop refresh rate when it is known. A throttled present keeps dirty_ for the next frame. The first present is never throttled.

Elsewhere, the ImGui host must compute draw bounds from the vertex buffers and set overlayBounds. After a modal ends, it must clear overlayDraw, invalidate everything and then present, instead of presenting first. The main loop should sleep until the next timer step or the next frame instead of waiting 2 or 10 ms. For that it probably needs a NextPresentMs accessor in the header. Fades must advance every queued entry per pass, since passes become rarer. A text field whose text overflows its box must invalidate the text's own extent as well. I also expose counters for presents and presented pixels.

Tests should cover the region logic: far-apart rectangles stay separate, touching ones join, and overflow keeps every input covered with a bounded area. A hidden-window test should check several things. A present with nothing changed does nothing. A small change costs exactly its own pixel count. A second change within the same frame stays pending until the next frame. An overlay's clip rectangle does not stop later changes from reaching the frame. After the overlay goes, the window's picture returns where the overlay was.